Event scripts that open a shop or call up the main menu do nothing on the field today, so games that sell items through events or open the menu from a script stall there. Those commands should reach the real shop and menu scenes. A shop's deal outcome should also drive the script's branches.

Right now TFieldSystemCommands switches scenes for the save screen, rest and name input, but it has nothing for a shop or for the main menu. The interface is gaining OpenShop and OpenMainMenu as virtuals with empty defaults, so the field has to override both. I'll model OpenShop on OpenNameInput. It hands kind, message set, goods and the outcome byte to a prepareShop callback, then sets SceneIndex to kSceneShop. Unlike prepareNameInput, prepareShop starts out empty. If nothing is wired, I return early and don't switch to a shop scene that hasn't been set up. The goods vector gets moved through. OpenMainMenu only needs to set kSceneMenu.

In the assembly, the shop scene's setup wires prepareShop. The field's menu key now opens the new menu scene instead of the save screen. Tests should check that the scripter passes kind, message set and goods, with and without goods. They should also check that the outcome byte picks the deal branch when it is 0 and the no-deal branch when it is 1.